The mixed-layer parcel's mean potential temperature and mixing ratio come out slightly off whenever the sounding's levels are far apart inside the lowest 100 hPa. Temperature and dewpoint vary linearly in ln p between levels, so potential temperature and mixing ratio are curved in pressure there. Averaging them with straight lines between levels therefore biases the mixed-layer start, and that bias carries into mixed-layer CAPE, CIN, LCL and the composites built on them. The pressure-weighted means should follow that curvature closely, with the layer still ending exactly at its 100 hPa top.

Today mixedLayerParcel walks the levels from the surface and sums trapezoids in pressure. At each level it takes potential temperature from the level's temperature and the stored mixingRatio. When a level lies above the layer top, it swaps in values interpolated at the top through environmentAtLogPressure and then stops. The trapezoid treats each quantity as linear in p. But the profile is linear in ln p, and theta and the saturation mixing ratio of the dewpoint are nonlinear functions of it. So the trapezoid is only second-order accurate on a curved integrand, and the error grows with segment depth.

I will keep the per-segment structure and apply Simpson's rule to each piece, clipped at the top. That means sampling the lower end, the midpoint in pressure and the upper end with weights depth/6, 4·depth/6 and depth/6. Simpson's rule is exact for cubics and costs three evaluations per segment. Subdividing segments into many trapezoids would also work but costs more for less accuracy. Because the segment index is already known, I will split a new environmentInSegment out of environmentAtLogPressure so the samples skip the segment search. Every sample then takes the mixing ratio from mixingRatioOfDewpoint of the interpolated dewpoint, not from the stored column. I should check that this matches mixingRatio at the levels themselves. The header comment describing the averaging has to say Simpson's rule instead of trapezoidal.

Edge cases follow from the loop running while the lower level is still below top. When a level sits exactly at top, its segment ends there and the loop stops. When the top falls inside a segment, the upper end is clamped to top. The existing guards still reject profiles that do not start at the surface or end inside the layer. A test should compare the result against a finely subdivided integration of a sparse sounding. It should also cover both a level exactly at the top and a top inside a segment.